The XV detector's open and close paths call the driver's initialise and release without keeping track of whether the library is actually initialised. Calling open a second time, while the device is already open or an earlier open is still retrying, starts another loop that initialises again, and the driver refuses that. Close always stops exposure and releases, even if initialisation never succeeded. A close during a pending initialise can also release twice. The driver should be initialised at most once and released only after a successful initialise, no matter how open and close calls are ordered.

Right now device_xv_open always bumps g_generation, sets g_running and starts openRetryLoop on the thread pool. That loop calls device_xv_init over and over until it succeeds or a stop arrives. On a stop it releases the library if its own init returned 0. device_xv_close wakes the loop, then calls stopExposure and release with no conditions. This causes three problems. A repeated open starts a second initialise, which the driver rejects. A close with no successful init still releases, which the driver may fail on. And when the loop's init succeeds just as a close arrives, both the loop and close release.

I don't want each caller to reason about its own return code. I'll keep one atomic flag that device_xv_init sets only on its success path, since its failure path already releases itself. Every release then goes through a helper that uses exchange(false), so exactly one caller wins. stopExposure in close also only runs while the flag is set. The old loop that is shutting down and the loop from the next open can still overlap in time, so a mutex wraps the init call and the stop check. Inside it, the loop skips init if the flag is already set. r then stays 0 and the loop takes its success path instead of initialising twice. device_xv_open returns early if the library is initialised, or if a loop is running that has not been told to stop. That second case is probably what g_running differing from xv_stop_open means, and I should confirm how close sets those values.

A test should pin down several things. Two opens in a row give a single driver init. A close with no open, or with only failed inits, never releases. A close that lands while init is in progress releases exactly once. A reopen right after a close never runs two inits at the same time.